The driver tests get captured log records as plain "LEVEL message" lines through a helper in the shared test header. That helper splits the capture's text and strips timestamps itself. Any other suite that wants readable log lines would have to copy that parsing. The log capture should hand out timestamp-free lines itself, and the tests should read them from it.

Today `driver_test::log_lines` takes a `LogCapture` and reads `text()`. It splits that on '\n' and drops everything up to the first space, which is the timestamp. It then trims the leading spaces that follow. The result is lines like "TRACE observed HSP mark register=0x3030 observed=0". Every log assertion here calls it, through `.front()`, `.back()`, `.size()`, `.empty()` or a comparison with the whole vector. This parsing depends on how the capture formats its records, so it belongs with the capture, not in a driver-specific header. I am moving it behind `log.lines()` on `LogCapture` and deleting the helper. The header then no longer needs `<algorithm>`, `<string_view>` or `<vector>`.

The new accessor has to keep the helper's edge cases. Empty text gives no lines. A final record without a trailing newline is still returned. A line with no space must not crash, because the old code clamped the cut with `std::min` against the line length. The existing assertions pin the exact "LEVEL message" form, the first and last entries, a count of four and the empty case. Other suites that still call `log_lines` probably need the same switch, and I need to check for them.